When one of our programs is killed or crashes, the temporary copies it made in the temp folder (the unpacked screensaver, movie copies) stay there forever and pile up across runs. Each program should clear away, when it starts, the copies that earlier runs which are no longer running left behind. It must never touch anything else: a user's own files that merely look similar, the copies of a run that is still going, the current run's own copies, links, or files belonging to another user. A test should pin all of this down.

Today GetTempFileName builds names from the first three characters of the prefix, an upper-case hex number and ".tmp", and creates them with O_EXCL. Nothing in such a name says which process made it. A leftover from a killed run looks exactly like the copy of a run that is still playing, and like a file the user saved by hand. So no startup step can tell which files are safe to delete. Deleting every "scr*.tmp" or "swf*.tmp" would destroy live copies and user files. Deleting by age would guess wrong both ways.

So I put the writer's process id in the name, after a marker no one would type: "<3 chars><hex>.velmora~<pid>.tmp". RemoveLeftoverTempFiles then reads the folder and parses each name strictly. It takes 1 to 4 upper-case hex digits, the marker, a decimal pid with no leading zero, and exactly ".tmp" at the end. It skips its own pid and any pid for which kill(pid, 0) does not fail with ESRCH. Only then does it check the entry with fstatat without following links, and it unlinks only a regular file owned by the effective user. Opening with O_NOFOLLOW fits the same care. If a pid is reused, a leftover only lingers longer, which does no harm. The Drapeset, Reelbox and screensaver entry points call the cleanup at start. The install window also removes its unpacked copies when it is destroyed.

The test has to cover each of these rules. A child made with runInChild creates one "swf" copy, checks that the name carries the marker, and exits, so its pid is dead. A copy the test process makes for itself must survive. Several look-alikes must survive too: a plain user file, a copy owned by process 1 (always alive), lower-case hex, five hex digits, and a ".tmp.bak" suffix. The last three reuse the dead pid, so only the name rules save them.

Two cases need more care. A symlink named like a dead run's copy must stay a symlink, and its target must stay. A dead-pid file handed to uid 65534 can only change owner when the test runs as root. So the test records whether chown succeeded and expects the file to exist exactly when it did. The writeAll and runInChild helpers probably already exist in this test file; I still need to check that.